A memo that builds an address or name line from several fields prints every gap the template puts between them, even when a field is empty. An empty first name leaves a leading space before the last name. An empty city leaves a blank line. A record with every field empty still yields whitespace. Report templates need a way to ask a memo to print such text cleanly: each line trimmed, and lines that end up empty dropped. Memos that do not ask must keep printing their text exactly as computed, so existing reports do not change.

Today `AppendMemoText` concatenates the memo's segments (literals and evaluated expressions) and appends the result as it is. `MemoText` takes a shortcut when there is a single segment and returns that piece directly. So a template like "[FirstName] [LastName]&#10;[City]&#10;[Amount] [Country]" with an empty first name, city and amount comes out as " Alpha\n\n Greece". Nothing in the memo or the template reader lets an author ask for anything else.

I'll add a `SkipBlankLines` flag on `TReportMemo`, read from a `skipblanklines` attribute. The memo attribute whitelist in `CheckAttributes` needs that name, or the reader will reject it. The flag is read with `Boolean("skipblanklines", false)`, so it defaults to off. I'll keep the existing segment loop as `AppendMemoPieces`. `AppendMemoText` will call it directly when the flag is off. When the flag is on, it builds the whole text first, splits it on '\n', trims each line, drops the empty ones and joins the rest with '\n'. Doing it after the text is computed, and not per segment, is right because the gaps live in literals between fields, and a line is only known to be blank once every piece on it is in. The single-segment shortcut in `MemoText` must also be skipped when the flag is set, or a one-expression memo would bypass the cleanup.

Edge cases: every field empty should give an empty string, with no stray newline, which the First-flag join handles. Trimming removes whitespace only at line ends, not interior whitespace, which is intended. The test should run one row through a skipping template and a plain one. With every field filled, the text is unchanged. With empty fields, it becomes "Alpha\nGreece". With all fields empty, it is "". The plain memo still gives " Alpha\n\n Greece".